The image-processing dialog (TfmImgProcess) and the camera window (TfmCamera) each carry their own copy of the same mark-window wiring. Both build an exclusive group of drawing-tool actions with "move" checked at the start. Both ask the user for a mark colour and repaint only when a colour was picked. Both clear the list selection on the result page being left. Because the copies are identical, a fix or tweak in one window can easily be missed in the other. I want this behaviour defined once and shared by both windows, with no visible change for users.

In the TfmImgProcess constructor, a QActionGroup is created and set exclusive. Then a table pairs acActionsMove, acFiguresPoint, acFiguresLine, acFiguresAngle, acFiguresCircle and acFiguresAxis with their MarkTool values. Each action is made checkable and added to the group. Each one's triggered signal re-checks the action and calls chooseTool, and acActionsMove starts checked. The colour action opens QColorDialog from cdMain, and only on a valid result does it store the colour and call repaintBox. The tab-change handler casts the page at m_shownTab to MarkListView, clears its selection if the cast succeeds, then records the new index. TfmCamera::wireMarks contains the same three blocks almost character for character. That duplication is the whole problem.

The mark-window helper module already collects shared pieces such as MarkWindowAction, AskScaleLength and DeleteSelectedMark, so these three fit naturally beside them. I'll add GroupMarkTools, AskMarkColor and ClearPageSelection there.

GroupMarkTools takes the six actions and a std::function<void(MarkTool)> callback, and returns the group so callers can keep assigning m_tools. I'm passing the actions explicitly rather than reaching into a shared base class, because the two windows don't share one. The connections use QObject::connect with the owner as context, so they still go away with the window. The lambda captures the callback by value so it outlives the call. AskMarkColor takes the colour by reference and returns whether a colour was picked. That keeps repaintBox in the caller and leaves the helper free of window types. I considered returning an optional colour, but the in/out reference keeps each call site to a single if.

Edge cases carry over unchanged. A cancelled dialog returns an invalid QColor, and then cdMain must stay untouched and there is no repaint. A page that isn't a MarkListView, or a stale index, is skipped by the qobject_cast null check. The ImgProcess comment about leaving a page moves into the helper's header description.

Other changes follow from this. The header needs forward declarations for QActionGroup, QColor and QTabWidget, plus <functional>. The implementation file takes over the QActionGroup, QColorDialog and QTabWidget includes. Both windows drop their now-unused QActionGroup and QColorDialog includes. The MarkTool type in the helper's signature probably comes in through the existing MarkEditor include, but that still needs a check.

A test should pin down several things. The group is exclusive and has Move checked at the start. Triggering each action checks it and calls the callback with its own MarkTool value. Triggering an already checked action still calls the callback. ClearPageSelection clears a MarkListView page and does nothing on a page of another type. AskMarkColor needs the dialog stubbed or driven, or it is left to manual checking.